In the reader test stack, inserting a card only waits until the virtual card has sent its ATR. pcscd may not have registered the card yet, so the next client can find the reader in an old state. Insert should wait until pcscd itself reports the card's arrival, as removal already does.

Today `insert` takes out any card already in the slot and spawns the virtual card. It then polls the card's own log for "powered", which the card prints after its first ATR reply. That only shows the reader had the ATR. It says nothing about pcscd having processed the insertion, so a client that starts right after can still see the reader as empty or as holding the old card. `remove` already does the better thing. It counts "Card Removed From <reader>" lines in pcscd.log before and after and waits for the count to grow. I'll generalise `removals` into `sightings(event, reader)` and use "Card inserted into" for `insert`.

The baseline count has to be taken before `takeOut`, so that an earlier insertion in the log doesn't satisfy the wait. Once the wait no longer needs the "powered" marker, the virtual card stops printing it. Its header comment, the failure message and the header comments on `insert` all need updating. A test should insert, then immediately check from a fresh client that the card is present.